The demo's controls screen can only be run headless. It plays its script, takes screenshots, and moves on to the next screen. When the demo is started on a real display with --window, the dialog should stay up so the user can type into the fields, click and hover over the buttons, and hear the hover sound. Escape should move to the next screen, and closing the window should end the interactive part. Today the buttons point at a relative "sound\button_hover.wav" that nothing provides. On a real audio device that would play nothing, or fail.

SceneControls builds the dialog with two fields and the OK and Cancel buttons. It gives both buttons the focus sound "sound\\button_hover.wav", runs its scripted input through Frame, logs the fields and the sound requests, and then releases everything. Frame drains the message queue with PeekMessageA, dispatching every message, then clears the wells and renders the window tree. It returns nothing. Headless, the sound name only ends up in desktop's list of sound requests, so the missing file never mattered. Under the screen backend, PlayWave actually loads the file with SDL_LoadWAV, and it returns FALSE if the file isn't there.

Two things are missing for the --window mode that main now supports. The scene needs an interactive phase after its script, and it needs a real WAV file. For the loop I'll make Frame return a bool. While draining messages, if ctx.interactive is set and DemoEndsScreen says the message ends the screen, I swallow that message and note that we should stop. I don't break out of the loop, because the rest of the queue should still be dispatched and the frame still drawn. DemoEndsScreen already covers Escape and WM_CLOSE on the main window, and it sets ctx.closed for the latter. Swallowing WM_CLOSE matters: otherwise OnClose would post a quit message. Headless, ctx.interactive is false, so Frame behaves exactly as before and the scripted Escape still reaches the window.

I could reuse DemoHold, but it uses a blocking GetMessageA and also ends on WM_LBUTTONDOWN. Clicks are exactly what the user should be doing here, and the skins need redrawing every frame. So after the scripted part, when interactive and not closed, I switch to desktop::UseRealClock, print a hint, and loop Frame under a KestrelFPS set to 50 until it returns false. That interactive block runs after the sound log, so it leaves the headless output unchanged.

For the sound, I'd rather not ship a binary asset with the demo, so I generate one. WriteHoverSound builds a canonical 44-byte RIFF/WAVE header for 16-bit mono PCM at 22050 Hz, followed by a twentieth of a second of a falling sine tick with a linear fade. Samples go in as little-endian through a short cast, so negative values wrap correctly. The file goes to outDir/sound/button_hover.wav after create_directories, and the buttons get that absolute-ish path instead of the backslash relative one. The backend turns backslashes into slashes anyway, but using outDir means the file is actually where the button looks. If writing fails I report it on stderr and carry on. A missing hover sound shouldn't kill the demo.

This also means the logged sound request name changes from the old relative path to the outDir path. Any expected-output check that matches that line will need updating. I'll look at whether the headless test compares sound names literally. It also means every headless run now writes a WAV into the output folder, which seems acceptable.

A test should pin down a few things. The file is written with a valid header, with the data size equal to count*2 and the RIFF size equal to 36 plus that. The buttons' sound requests name the generated path. Headless runs still finish the scene via the script with the same field results. An interactive Frame should return false on Escape or on WM_CLOSE for ctx.hwnd, should set ctx.closed only for the close, and should not dispatch either message.